Tests that want to mount their own file systems have no way to tell whether that is allowed. Mounting is only acceptable when the suite runs confined, in a private mount namespace whose root is read-only, where mounts vanish with the namespace. Otherwise such tests should stay away from the host's mounts.

The temp-directory header gives tests a fresh directory under /tmp, and insideTempRoot checks that a path resolves under that root. Nothing tells a test whether it may do something with effects beyond its own directory, such as mounting a file system. Outside confinement a leftover mount would outlive the test on the host. Under tools/confined, or a mutation run's own confinement, it disappears when the namespace does. Both confinements make "/" read-only, so I can detect that cheaply by calling statvfs on "/" and checking ST_RDONLY in f_flag. This is simpler than inspecting /proc for namespace identity. If statvfs fails I return false, so the test refuses to mount.

One edge case: a host booted with a read-only root would also count as confined. I accept that, since the signal is meant only as a gate. The tests that mount still need a look so they skip unless confined() holds. A test should check that confined() is false in a normal writable environment and true under tools/confined.